When a write is interrupted by Ctrl+C, a logout or kill, or is discarded on failure, the program unlinks the file's unfinished name without checking what that name now points to. If another process has meanwhile replaced that name with a file of its own, the program deletes someone else's file. Cleanup should remove a name only while it still leads to the file this process made, and otherwise leave it alone.

Right now the unfinished-file guard in this header is built from a path alone. The signal handler, and the discard path in the atomic-file code, both unlink that path blindly. Between our creating the file and the cleanup, the name can be renamed over or recreated by another process, and we would remove their file. The fix is to compare identity, meaning device and inode, before unlinking. So the guard constructor takes the descriptor as well as the path. The handler may only make async-signal-safe calls, so it can fstat our descriptor, lstat the name, compare the two and then unlink. I use lstat so that a symlink placed at the name is judged on its own inode and not on its target. For non-signal callers I expose IdentityOf and RemoveIfStill.

There is one edge case: the descriptor may close while the name is still unfinished. After that, fstat in the handler would be meaningless, or would hit a reused fd. So the guard needs a way to keep an identity recorded in advance. Those fields are set before the flag, behind a signal fence. Discard should check identity before closing the fd. The mode probe also moves onto a hidden file of our own under the same guard. Tests should cover both cases: a name swapped before cleanup survives, and our own unfinished file is still removed.